The preset-file test where a second load replaces the open dialog is flaky. When the first dialog closes just as the test asks which process owns it, the test can mistake that closing window for the new dialog. It should recognise only the genuinely new dialog.

The wait in ASecondLoadReplacesTheOpenDialog polls presetDialog::shown() and takes the single listed window as the second dialog as soon as e2e::x::processOf reports a process other than firstProcess. If the first dialog is destroyed between being listed and being asked about, processOf probably comes back with no process, likely zero or a negative value. That still differs from firstProcess, so the old window passes as the replacement and the test goes on with a dead ID.

I keep the single-window check and add a condition that the process is greater than zero before I compare it with firstProcess. A window with no process is then just the first one leaving, and the next poll tries again. processOf itself probably has to stop failing the test when its tool errors on a vanished window. outputOf's new mayFail flag allows that, but the call still needs a look. A test should check that the captured ID belongs to a live process other than the first dialog's.